Loading a large DXF file from memory is slow because one thread parses the whole file, even on machines with many cores. Large DXF models should load faster by spreading the parsing across threads. Callers should be able to tune how the work is split, and small files should still parse as before.

Today LoadDxfFromMemory takes the bytes and a version, and the parser walks every line once with a single LineReader. That reader decides for itself whether the bytes hold a NUL. It collects every 3DFACE into one vector and builds an error string that names the face number. The header is the entry point, so I am giving it a trailing parameter with a default. That way existing callers keep compiling and get sensible behaviour: stretches of at least 1 MB each, and as many threads as the hardware runs at once when the thread limit is 0. I am putting both knobs in one small struct rather than two loose arguments, so they stay together and more can be added later.

In the parser, each run starts between faces and reads until it is between faces again at or after its stop offset. The NUL check is done once and passed in. A run whose start falls inside a face has to line up with where the previous run stopped, and the fault messages need the global face number. That is probably why faults become an enum and the text is built later. Tests should check that any choice of the two settings gives the same faces and the same refusal messages as a single run, including a file where a face crosses a stretch boundary.